The sound engine always opens the audio output the same way. Users cannot pick an output device, size the buffer, or get steadier note timing. When no device is chosen, the stream also stays on whatever default it started with, even after the system default changes. I want the output choice to be set from the app, saved, and applied right away without stuck notes. The engine should report the obtained latency, period size and whether the chosen device went missing, and it should follow default-device changes. All of this matters for playing live with low, even latency.

Right now the engine opens its AudioOutput with a fixed period of 256 frames, g_periodFrames. The render callback calls synth->render directly, and the input thread's liveKey, livePad, liveBend and liveControl call the synthesizer the moment an event arrives. Because of that, a note lands at whatever point the current buffer happens to be at, so timing jitters by up to a period. Nothing stores a device or size choice. Nothing notices when the PulseAudio default moves either.

I plan to keep an OutputChoice in the engine. It is read from settings at construction and then normalised and written back in setOutputChoice. The stream is reopened only when the choice actually differs and the engine has a bank. With Off, NoBank or BankError there is no stream to reopen, so the choice is just stored. Before reopening I call allNotesOff and then allSoundsOff on the old stream, so releases are heard and the new stream starts silent.

For steady timing I route events through a NoteSchedule, stamped with nowNs on arrival. A placed helper decides whether to queue the event or play it now. The render callback always goes through the schedule, even with steady timing off, so events queued before the switch still get played. openOutput clears the schedule, because its events belong to the dead stream, and stops the follow timer. A polling timer, followDefaultOutput, reopens the stream when no device is chosen, the backend is PulseAudio and the default device name has changed. Callers learn about reopenings through outputChanged.

Tests should pin down a few things. Setting an identical choice must not reopen. Changing it must release held notes. The schedule must be cleared on reopen. Event order must be kept when steady timing is toggled mid-play.